The batch evaluation tool only reports on the full automatic selection, so the newer selector features cannot be judged on their own. I want to score one chosen model alone, optionally on the seasonally adjusted history, and to compare the chosen forecast against a plain average of the top-ranked candidates. I also want to see what happens when a combination candidate is forced to win, and to know how often a combination wins on its own. Without these comparisons on held-out data there is no evidence that combining or adjusting actually helps.

Today main loops over the data files. For each one it builds the history with Historia, calls PrevisionAutomatica with the reserve (or H) as horizon, and skips the file if there is no winner. It then counts the winner's Item and, when a reserve is held back, accumulates sMAPE and MASE of r.Prevision against the real values. The final line lists winners per model code. There is no way to isolate one model, try the seasonal adjustment, or try a naive average, so the new Candidato combinations and the Desestacionalizado path cannot be measured against the baseline.

For a single model I add a --solo option taking an item number. When it is set I skip PrevisionAutomatica and do what it does for one item. I build an Evaluador on the space and lay out origins with ColocarOrigenes for the same horizon. I call AjustarModelo with the new desest argument and put the result into an otherwise empty ResultadoAutomatico. AjustarModelo's header already describes it as ranking the item the same way the automatic path would, so reusing it keeps the comparison fair. Whether to adjust is controlled by a DESEST environment variable, and it applies only when Estacional says the first n values are seasonal. That keeps the switch experimental rather than a documented flag. I read it with std::getenv, so the file needs cstdlib. If the candidate is valid I set Ganador to 0 and build Prevision with PreverCandidato. Intervals come from IntervalosEmpiricos on its errors, with the level from NivelHasta. Otherwise Ganador is left at its default, which is probably negative, so the existing "sin candidato" message covers the failure.

To probe combinations directly, a FORZAR_COMB variable makes a combination candidate in the ranking the winner, even if it did not rank first. It recomputes the forecast with PreverCandidato and the intervals with IntervalosEmpiricos, because only PreverCandidato knows to average the components. Then I count how many winners are combinations, using EsCombinacion. The final line reports that count before the per-model winners. For a combination, Item is its first component's, so the per-model tally still gets a sensible entry.

For the naive-average baseline, --comb N takes the first N valid candidates of the ranking and runs each with ev.Prever on its Item and Param over the reserve. It replaces the scored forecast at each held-out month with their mean. I could build a Candidato with Componentes and call PreverCandidato instead. But a direct mean of Prever outputs is simpler and independent of the combination code I am trying to evaluate. The scoring loop therefore reads a local copy of the forecast instead of r.Prevision. The intervals and coverage still come from r.Intervalos.

Edge cases need care. An N of 1 or 0 leaves the forecast untouched. A zero reserve means the averaging and forced-combination forecasts have no months to fill. With --solo, an item that fails to fit must not crash the loop. Plain runs, with neither option set nor either variable present, must print the same measures as before, apart from the new count on the last line.

A test should check that --solo on the item the automatic run picked reproduces the same held-out sMAPE when that item's candidate wins outright. It should also check that --comb 1 matches a plain run. And the combination count should equal the number of files whose winner carries components.